Saving the registry hives overwrites whatever file is on disk. If another program, such as Wine itself, saved system.reg, user.reg or userdef.reg after we loaded or last saved it, a flush silently throws that program's changes away. A save killed partway also leaves half-written replacement files beside the hives, and they pile up in the machine folder. Flushing should notice that a hive file changed under us, keep the other program's work, and report the keys whose changes could not be carried over. Leftover replacements should be cleaned up when the machine is taken.

Today read_hive_file hands back the text and nothing else, and AtomicFileWriter::commit drains, fsyncs, closes, and then renames the temporary over the target without reporting anything. The hive layer has no record of which file it read or wrote, so when flush runs it cannot tell whether the file under the name is still ours. That is the cause: nothing is remembered that would later show another writer's save. The temporary is made with mkstemp as the target name plus ".tmp-XXXXXX". If the process dies between mkstemp and rename, nothing ever removes it.

I want a small value that identifies a file and its last change: the device and inode, which catch a replace-by-rename, plus the size, modification time and status-change time in nanoseconds, which catch an in-place write. I also want an exists flag for "nothing is there". Equality is all the hive needs, so a defaulted operator== on a plain struct is enough, and stamp_of(path) answers "what is there now". I could compare contents or a hash of the file instead, but that means rereading tens of megabytes on every flush just to learn that nothing happened. A stat costs almost nothing, and Hive::changed_on_disk can compare it to the stored stamp.

Where the stamp is taken matters. In read_hive_file I take it with fstat on the descriptor I read through, after reading, so it describes the inode I actually got. If someone renames a new file over the name while I read, the later stamp_of sees a different inode. When the file does not exist, the function returns early and leaves the stamp alone, so callers must pass a default FileStamp. Hive's member starts that way. For commit, stamp_of(target) after the rename would be a race: another program could put its own file under the name in between, and I would record its stamp as mine, hiding exactly the change I am trying to detect. So I fstat the still-open descriptor. That means the rename has to come before the close. It also means the fstat has to come after the rename, because the rename itself updates the status-change time. Once fsync has succeeded the data is on disk, so a failing close no longer needs its own error path. A rename failure goes through fail, like the flush failure, and I should check that fail also unlinks the temporary and closes the descriptor now that it is still open. commit returns the stamp so the hive can store it.

For the leftovers, remove_stale_replacements walks the machine folder with an error_code, so a missing or unreadable folder is simply skipped. It unlinks only names that are exactly one of the three hive names, then ".tmp-", then six characters, which is the mkstemp shape. Other files are never touched. Whoever calls it must hold the machine, because another program's live replacement looks identical.

Around this file, Hive gains a stamp, a list of keys changed since the last save, and a per-key hash of the saved values. HiveSet::flush changes to return lines for keys that could not be merged. Those parts need their own review.

Tests should pin down several things. The stamp commit returns equals stamp_of(target) afterwards. Rewriting the file in place or replacing it by rename makes the stamps differ. A missing file gives exists false. An injected rename fault leaves the target unchanged and leaves no temporary behind. The cleanup removes "user.reg.tmp-" plus six characters but keeps five- or seven-character variants and unrelated files.